The card's knowledge of which settings bytes each firmware understands lives in several places that can drift apart. Whether older firmware (1.0.3 and below) lacks the bytes behind `guobiao` is decided separately for the advanced-settings write length, for which validation check codes count, and for the record length the card settings use. I want one source of truth, so that a new firmware step or field cannot leave the sent bytes and the checks that apply disagreeing with each other.

Today `LowestCheckCode` returns a hard-coded `kLowestShortAdvancedCode` of -18 for the advanced record when `FirmwareVersionAbove(kVersionFullAdvanced)` is false, and `kLowestCode` otherwise. `BuildSetAdvanced` repeats the same version test and trims the record to `kAdvancedParamsShortLength`. Elsewhere a local `AdvancedLength` does the same from the version string and treats an unreadable version as old. These are three encodings of one fact. The -18 is only right as long as the fields behind `guobiao` carry exactly the codes -19 to -22.

I'll derive both answers from the field table instead. The lowest check code becomes the minimum `checkCode` over the advanced fields the firmware has. I'll add a per-field test, `FirmwareHas`, for that. The write length comes from a shared `AdvancedLength` that takes the parsed `FirmwareVersionNumber`, and the card settings call the same function. I prefer this to keeping the constant and merely sharing the version test, because the field table already knows each field's byte and code.

One edge case is an unparsable version. `FirmwareHas` and `AdvancedLength` must both treat it as old, as the old `AdvancedLength` did, so the short record is sent and the newer checks are dropped. Another is that for new firmware the advanced bound now becomes the lowest field code rather than -99. That is probably equivalent if no advanced check reports a code below its fields, but it needs a look. `std::min` needs `<algorithm>`. Tests should pin old, new and unreadable versions: the send length, and that codes -19 to -22 count only on new firmware.